The crafted-catalogue test for the file search engine only checks that some FileSearchError is thrown for each damaged database. It never checks which error. A case can pass because of an unrelated fault that happens to throw first, so the test may not exercise the check it is named for. I want each crafted case to state the failure it expects and to fail when the error message is different. The missing-name-block case should prove that a gap in the block sequence is detected. I also want a case for name blocks whose recorded first text has been emptied.

Today craftedCatalogue copies the catalogue and applies a change statement, optionally binding a blob. It then runs a FileSearch with a keyword and calls firstPath for every package it finds. A bool records whether any FileSearchError escaped, and the test passes whenever one did. The data rows cover damaged compressed names, name lists of the wrong count, out-of-range links, files and directory packages, truncated or oversized posting lists, packages with no files, a deleted name block, and two rows where the stop callback fires. Because it only asks "did something throw", a row can pass for the wrong reason. A truncated posting list might trip a different guard, and "missing name block" with keyword "*" might fail somewhere other than the gap.

The fix belongs in the test data itself. I'll add a QString column holding a fragment of the expected message and catch the exception by reference so I can keep e.what(). I'll check containment with QVERIFY2 and print the actual message, so a mismatch is readable. I'm matching a substring rather than the full text because messages probably embed ids or sizes, for example "file of package 1 out of range". A fragment stays stable if the wording around it changes. I'd rather not introduce error codes or an exception subclass per failure just for testing. The message is what users see, so pinning it is also a useful check. I still need to confirm that the engine really produces each fragment I pick: "compressed blob of unknown or too large size", "of the wrong size", "link out of range", "file of package 1 out of range", "package out of range in directory block", "part longer than its blob", "posting list of trigram", "ships no file", "name blocks out of order", "does not begin with its first text" and "search stopped".

There is one edge case in the check. An empty failure string would match any message, and the error string stays empty if nothing is thrown, so I also require the error to be non-empty. That keeps the old guarantee that something failed.

The missing-name-block row needs a different keyword. With "*" the search probably never walks every block the way I want. With "*a*" it scans each name block, and it should notice that block 1 is absent after block 0 and report "name blocks out of order". I'll add a comment there saying the scan is what catches the gap. This probably relies on the engine checking block ids during a scan. If it doesn't, that check has to be added to the engine alongside this test.

The new row sets `first` to an empty string for every name block and searches for the literal "copyright". A literal keyword likely uses the first-text column to pick a block. The decoded names then won't start with the stored first text, and the engine should report that the block "does not begin with its first text". I need to check that the engine validates this. If it does not, it needs a check so that a wrong first text cannot silently skip names.

The two stop rows use the existing callback, which returns true when change is empty. Both should fail with "search stopped", one for "*" and one for "*a*". After this each row states exactly one failure path, and a regression that makes a crafted database fail for a different reason shows up as a test failure with the actual message printed.